After a burst of requests with large bodies, the server stays holding the memory it used for them, so its resident size remains high long after the work is done. The server should give that memory back once such requests finish, and tests need a way to check its present resident memory, not only its peak.

Today the test harness header declares PeakKiB, which reads VmHWM from /proc/<pid>/status. The high-water mark can only ever go up, so it cannot show whether the server returns memory after large requests. On the executor side, WorkerLoop pops a request and runs it. The decoded body ends up as many freed blocks that malloc keeps for reuse. I will make the worker note the body size, run the request inside a scope so the request and message are released, and then call malloc_trim when the body is at least kTrimAfterBody. I trim only after large bodies because a trim walks the whole heap.

In the header I will declare ResidentKiB for VmRSS. I will also declare a private StatusKiB(field) so the parsing of "field:" is shared instead of copied, and PeakKiB will become a one-line wrapper. A missing field still returns -1. A test should send several large requests and then check that ResidentKiB falls back well below PeakKiB. It should also check that small requests do not set off the trim.